When age or gender estimation is switched off in the settings while a face is still being tracked, the tracked person keeps reporting the age and gender averaged from frames taken before the switch, as if they were current. Callers that turn an estimate off expect that field to read as unset (the unset age, a zero gender) from the next frame on. When the estimate is switched back on for the same track, the reported value should come only from new estimates, not be blended with the samples that were collected before it was turned off.

Today FaceTracker::continuePerson pushes each frame's estimate into the track's ageHistory and genderHistory. It skips a sample only when it is unset or invalid: a negative age, or a gender of zero or a non-finite one. When useAge or useGender is turned off, the detector probably stops filling those fields, so nothing new is pushed. The history keeps its old samples, though, and the smoothed value that goes back onto the person is probably drawn from them. So the track keeps showing stale numbers, and once the estimate is turned on again the new samples are averaged together with the old ones.

The tracker therefore has to know whether each estimate is enabled. FaceTracker already derives from ObjectTracker, which gets settings updates, so I override onSettingsUpdate, call the base version first, and record useAge and useGender in two flags that default to true. Settings may arrive on another thread while a frame is being tracked, so I make those flags std::atomic<bool>. In continuePerson, when an estimate is off I clear its history instead of skipping the push. With the history empty, the field should come out unset. When the estimate comes back on, the mean starts from the first new sample. I could also clear the histories inside onSettingsUpdate, but that would touch tracks from the settings thread while a frame may be using them. Clearing inside the per-frame path avoids that and also covers every track that is continued.

An edge case is that the track id must not change, because turning an estimate off is not a reset. Only the histories are cleared. reset still drops everything, as it does now. I also need to check that the code which writes the mean back onto the person really reports an empty history as unset rather than as zero or the last value.

In the test, for age and then for gender, I run several frames of the same face and check the smoothed value. I then switch the estimate off and run two more frames, checking that the id stays 1 and the field is exactly unset. Finally I switch it back on with a different face colour and check that the value equals that face's first estimate, not a blend with the earlier one.